Report previews always open on a fixed A4 page, whatever page the report is laid out for. They also offer their own orientation and page set-up buttons, which the report's layout then undoes. Qt's page set-up also refuses the PDF printer used when no printer is installed. Each report should preview and print on its own page. The preview should not offer page choices that cannot hold, while the print dialog's printer choices keep working.

Today the dialog service's previewReport takes only a title, a render callback and the owner window. The Qt implementation builds a high-resolution QPrinter and hard-codes A4 on it, so a report has no way to state its page size, orientation or margins. The stock QPrintPreviewDialog adds Portrait, Landscape and Page setup actions, which suggest the user can change the page when the report is painted for a set page. I will add a const QPageLayout& parameter to the interface, ahead of render. The printer gets that layout before the first paint. After that, render paints on whatever page the printer holds, so the print dialog's choices still apply. Every implementation has to follow, including both test doubles, which should set the layout on the printer before calling render, as the real preview does.

In the Qt service I will hide the three page actions, found by their translated texts. I will then hide any separator that would end up first or next to another one. A test should open the preview and check that the toolbar has neither orientation nor page set-up and no adjacent separators. It should also check that render sees the page layout that was passed in.